The mailslot headers for the name service, the mailslot server and the mailslot writer all include asio directly. Any file that includes one of these headers, even just to call a lookup or send a datagram, has to pull in the whole asio library. That slows the build and exposes asio's macros and platform headers to code that has nothing to do with sockets. The public interfaces of these classes should stay as they are, but their headers should no longer depend on asio, so that only the implementation files compile it.

Today CNameService holds its networking state as direct members: an asio::io_context, an optional work guard, two udp::socket members (the main one and a broadcast receiver used when bound to one address), a receive buffer for each socket, and one sender endpoint for each. The private helpers Receive, OnDatagram, OnQuery and OnAnswer take udp::socket, udp::endpoint and raw buffer pointers. All of this needs the full asio types in the header, so the header includes asio.hpp and declares a udp alias. It also includes optional only for the work guard.

The obvious fix is a pimpl. I add a private forward-declared Io struct and a std::unique_ptr<Io> m_io member, and define Io in the source file with the context, the work guard and the two sockets. The code already keeps a socket, its buffer and its sender endpoint together, because Receive is always called with a matching triple. So I also give that triple a name: a forward-declared Listener holding the socket, the buffer and the from endpoint, with Io owning a main and a broadcast Listener. Receive(Listener&) then captures only this and a reference to the listener. OnDatagram and OnQuery take a const Listener& instead of endpoints. The callbacks get simpler, and the private signatures in the header no longer mention asio types. OnAnswer only needs the sender's address as text, so I make it take a CString and do the to_string conversion in OnDatagram. That removes the local address variable it built from the endpoint.

I use a unique_ptr and not an opaque buffer or a void pointer. The header already includes memory, and unique_ptr to an incomplete type works as long as the destructor is defined where Io is complete, which CNameService's already is. Order matters in the destructor. It must reset the work guard, stop the context and join the thread before m_io is destroyed. Since m_io is declared before m_thread, the thread member is destroyed first, but the join in the destructor body already handles that. The Listener objects live inside the heap-allocated Io, so the references captured by pending handlers stay valid for the service's whole life. Sends from OnQuery and from the posted lambda in Query still go through the main socket, and the fallback binding path in BindMain behaves the same.

The same pattern has to be applied to CMailslotServer and CMailslotWriter, which also include asio in their headers. For the server, the separate unique_ptrs to io_context and socket, plus the from endpoint, fold into one Io struct. Its constructor can no longer be defaulted in the header, because unique_ptr<Io> needs Io complete wherever the constructor is instantiated. So I declare it in the header and default it in the source. Close then drops the separate socket reset. The writer keeps its context, socket and target list in an Io created by its constructor. Each of those sources now includes asio.hpp itself. Any other file that relied on asio arriving through these headers probably needs its own include, and I still need to check the rest of the project for that.

Edge cases are mostly about lifetime. If binding fails and a socket stays closed, no receive is started on it, as before. The handler still checks operation_aborted and is_open on the listener's socket, so a stopped context leaves no handler touching freed state.

To test, I make sure a translation unit that includes only these headers, without asio, compiles. Then I run the existing name-service behaviour: a query answered by a peer, an answer recorded with the sender's dotted address, and broadcast reception when bound to a single address. I also check that the server still reports the sender address and port of each datagram, and that writer open, write and close behave as they did.